When a page is edited by hand in the code view and a component's tag gets broken, the reader sometimes accepts the text anyway. A missing ">", an unclosed quote whose closing quote turns up in the next component's first attribute, or an unquoted value typed straight into the next "<WEB:…" all cause the following component to be read into the broken one. That component's name and attributes are lost on the surface and on the next save. These edits should be refused with an error that names the line of the broken tag. Hand-written markup inside values, such as "<b>bold</b>" or "a<3", must still read.

Today `ReadAttributes` loops until it meets ">" or "/>". Whatever comes before that is taken as attribute names and values. An unquoted value runs until a blank or ">". So if the ">" of a component's tag is gone, the next "<WEB:Label id=…" is read as more attributes of the current component. If a value is written as `text=um<WEB:Label`, the next tag becomes part of the value. In both cases the second component disappears without any error. The only cut-off check is in `FlushRaw`, and it only covers raw HTML that ends in an open "<tag" just before a component. It cannot see a component's own tag being cut off.

Quoted values have a similar gap. `unclosedQuote` reports a quote as broken only when tag-like markup ("<letter", "</", "<!") follows a line break inside the value. If the closing quote is missing and the rest sits on the same line, as in `text="um>x</WEB:Label> <WEB:Label id="`, the quote appears to close at the next component's first attribute and nothing is flagged. Values the program writes never hold "<", because it writes "&lt;". A component tag ("<WEB:", "</WEB:") or a form tag (`IsFormTag` open or close) inside a value therefore always means a hand edit went wrong, wherever it sits. Plain markup such as "<b>" can still appear in values typed by hand, so I keep the line-break rule for that and make only component and form tags count anywhere.

I'll pull the "does a tag start here" test out into one helper, `StartsTag`. It checks for "<" followed by a letter, "/" or "!", and stays within the end bound. I'll use it in three places: in `unclosedQuote`, in the attribute loop where a name would start, and as an extra stop for unquoted values. Stopping the unquoted value at a tag start means `text=um<WEB:Label` yields "um". The next pass of the loop then sees the tag start and reports the cut-off instead of swallowing it. "a<3" keeps reading, because "<3" is not a tag start, so `title=a<3>x` still ends the tag at ">". I chose to fail rather than recover by closing the tag early, because guessing where the author meant the tag to end could silently change the page.

The cut-off message already exists in `FlushRaw`. I'll move it into a shared `CutOff(tagStart, end)` so both paths report the same text. For that, `ReadAttributes` needs the tag's start, which `OpenElement` already has as `begin`. The quoted excerpt should stop where the intruding tag begins, so it is limited to the smaller of 40 characters and `end - tagStart`, then trimmed. That way, for a tag cut off by a line break, the message shows `<WEB:Label id="L1" left="8"` and not the next line. In `FlushRaw` I have to pass positions in `t`. The offset `p - m_raw.size() + lastOpen` is what it already uses for `Fail`, so the excerpt is probably taken from the same text as before.

Errors are reported at `tagStart`, so `LineOf` gives the broken component's line. The callers already turn a failed read into a refused switch to the designer with the line marked. That is worth confirming end to end, but it should need no change.

Tests should pin down several things. A missing quote closed by the next component's attribute gives the quote error. A `title="</form>"` value is refused. A tag cut off before a line break, and an unquoted value running into the next component, both give the cut-off message with the trimmed excerpt and the right line. A round trip keeps a tooltip holding "<b>bold</b>" and a lone "<3" with both components intact. At the designer level, the broken text stays in the code view, the surface gets no half-built page, and the mended text reads with both components.